When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while it is busy with the signal-generator board on the serial link, it does not react until that work is done. If the board's port has dropped, the reconnect loop keeps pausing and retrying for up to about ten seconds. The clearing of input after a board reset also keeps waiting. During that time the stop request sits unanswered, and RF may still be on. A stop request should cut these waits short, so that the program ends promptly through its usual failure path and the RF-off step still runs.

Today `reconnect` makes up to RECONNECT_RETRIES attempts. Each one searches for the board's port and, when it finds one, closes the current port and sleeps RECONNECT_PAUSE_MS with a plain `QThread::msleep`, then tries to open the port. Another sleep follows every attempt that does not open the port. These waits happen outside the event loop, so a termination signal has no effect until the loop finishes. In `serial_reset`, after the `$RST` write-read, the input is drained with `waitForReadyRead(SILENCE_GAP_MS)` until the line goes silent or RESET_CLEAR_BOUND_MS has passed. Nothing in that loop checks for a stop either.

The new stop-aware helpers, `stopRequested` and `sleepUnlessStopRequested`, let me fix this at each wait. I swap both msleeps for the slice-based sleep and break out of the loop when it reports a stop. I also check at the top of each attempt, so a stop that arrives during the port search is seen before the next round. The simplest result is a plain false: the caller already treats a failed reconnect as "Message Lost" and exits, and the before-exit hook switches RF off on whatever port is open. A special return code would make every caller change. I log a line when the loop gives up because of a stop, so the log explains why the retries ended early.

In the reset drain, each round already waits at most the silence gap, so checking `stopRequested` each round is enough. I don't need to slice `waitForReadyRead` itself. The reset's reply still goes back to the caller as usual, and the caller's next stop-aware wait will see the same request. The QThread include is no longer needed here. Tests should check that a SIGTERM during a reconnect ends the program well within one pause slice, not after the full set of attempts. They should also check that the RF-off still reaches the board when its port is open.